Today the order history can only be saved by appending the current order. When someone edits or empties rows in the history browser, there is no way to save just those edits. They either get lost, or they get written together with whatever order is open at the moment. Saving the browser's edits should rewrite the history as it stands: sorted, with duplicates and emptied rows dropped, and with no new order added. An unloaded history must never be written over.

Right now appendCurrentOrder is the only public path to the working file. It checks that orderStore() is loaded, calls appendOrder, and turns std::bad_alloc into 0. appendOrder adds the order's lines. It returns 0 early if the counterparty is all blanks. It then sorts and de-duplicates the store, builds the history file from store.lines(), records rowCount in settings().initialData, and calls writeWorkingFile. The browser needs that same tail without the first step.

I'll move the tail into a helper, writeRows, and have appendOrder end by calling it, so both paths sort, de-duplicate and record the row count the same way. The loaded check and the bad_alloc catch are the important guard, because writing an unloaded store would replace the history. Copying that guard into a second entry point risks the two drifting apart. Instead I'll wrap it in a small template that takes the change to run. appendCurrentOrder passes a lambda that calls appendOrder, and writeStore passes writeRows directly. writeStore returns 0 under the same guard conditions as appendCurrentOrder. The header needs a declaration and a comment for it.

A test should load the basic fixture and set a current order header and line. It should then empty one row, call writeStore, and reload. After that there should be one fewer row, and the first row's counterparty must not be the current order's. This pins down both that emptied rows are dropped and that the open order is left out.